An OPC UA server refuses every new connection once maxSecureChannels connections are open, even when most of them carry no activated session. A few clients that open channels and keep renewing tokens, or that only send Hello, can therefore keep out everyone else for good. What is wanted instead: when the server is full, a newcomer takes the place of the oldest connection without an activated session, and it is refused only when every place holds one. A connection that stays too long without an activated session should also close, with the wait configurable and on by default.

Today acceptConnections gives each new connection an openDeadline of kOpenTimeout from accept. It then compares server->connections.size() with config.maxSecureChannels, and when the server is full it sends BADTCPSERVERTOOBUSY to the newcomer. checkChannelTimeouts probably covers only the HEL/OPN deadline. After OPN, a channel can keep its place for as long as it renews its token, whether or not it ever activates a session. A full server therefore turns away real users and keeps idle or half-open channels.

I keep all the policy in a new channel_places.cpp with two functions. makeRoomForChannel(server) returns true when a newcomer has a place, closing the oldest connection without an activated session if it must. closeSessionlessChannels(server, now) closes connections that have been sessionless longer than config.sessionlessChannelTimeout, which defaults to 30 s and where 0 means no limit. To judge both, Connection gets a monotonic lastWithSession. It is set at accept, and openDeadline is taken from that same timestamp. Session activation code, and probably a pass over the sessions each iteration, must keep it fresh. That part still needs to be written where sessions are handled. "Oldest" should mean the smallest lastWithSession among connections that have no activated session, so that a connection whose session has only just ended does not rank as old. I could have tied eviction to the token lifetime, but renewals can be repeated without end. Time without a session is the measure that counts here.

The evicted connection should get BADTCPSERVERTOOBUSY before it is closed, the same status the newcomer would have seen. Closing it only with closeWhenSent would leave it counted until dropClosedConnections runs, which is late enough to confuse the test. So channel_places.cpp needs to flush the ERR right away. For that I move flushConnection out of the anonymous namespace and declare it in the shared header. Edge cases: a connection already marked to close must not be chosen again, and a refused newcomer must not itself count as a place. closeSessionlessChannels goes into UA_Server_run_iterate after checkChannelTimeouts and before the flush loop, so its ERRs go out in the same pass.

The existing test ChannelAndSessionLimitsAnswerWithTheirStatus relied on an open channel without a session filling a place. With eviction, that setup would let the newcomer in. It now opens two real sessions, with maxSessions raised to 2, so both refusals still happen.

A new test uses four places: an active session, a bare open channel, a channel whose session was created but never activated, and a Hello-only connection. Three newcomers with sessions should each close one of the sessionless ones in order from oldest, and each closed one should get ERR BADTCPSERVERTOOBUSY. A fourth newcomer is refused, and the first session still reads fine. The config header also documents the new eviction behaviour and the new timeout.